The comment on the gated-change step overstates how strongly a plain line's reflections ring into the gate at the low band edge, and it never says why the fade-in band is kept. Maintainers need accurate figures and that reason so the edge handling is not removed.

addGatedChange turns the DUT's gated reflection into the model's analyser-side reflection plus the change against the reference's gated reflection. At the low edge of a band-pass band, the lowest tenth keeps the model's reflection and the change is faded in over the tenth above it. The comment justifies this with a ringing level of 0.1 at 1 GHz for a plain line on a 1 to 20 GHz grid. That figure is too large. The real level is 0.01 to 0.03 at 1 GHz, and it only means something next to the 0.002 to 0.004 seen from 2 GHz upward. Quoting 0.1 makes the edge look far worse than it is, and it hides the real point: the edge is an order of magnitude noisier than the rest of the band.

The comment also says nothing about why the fade matters. Without it, the correction still makes matched boards made from a thru's halves worse. Without that reason, a reader could easily cut the fade as unnecessary. I am only changing the comment, so addGatedChange behaves exactly as before and nothing else depends on the wording. A test that checks matched thru halves are not made worse, including near the low edge, would protect the fade. Whether such a test already exists still needs a look.